When the editor converts a single block to Markdown source, a block inside a table cell comes out as if it were a paragraph of its own. "# one" gets escaped as a heading, and bars that would split the row stay unescaped. This output differs from what the save writes for that cell. A block inside a cell should come out as cell text, with bars escaped the way a body row or header row needs.

Right now H2MState only knows flags 1 (one block) and 2 (document), and closeLooseContent and the paragraph end both flush inline content with H2MInlineMode::Paragraph. So a lone cell block always gets paragraph escaping, such as "\# one". It never gets cell escaping, even though the inline writer already has Cell and HeaderCell modes for real table cells. My plan is to let callers add the cell bits from htmltomarkdown.h to flags 1, and have the state work out the mode in one small paragraphMode() helper, so both flush sites agree. Reusing the existing cell modes is better than writing a separate escaping path.

Since flags is now a bit set, the list-marker test that compares flags with 2 has to mask to the low bits. Headers need "&#124;", body rows need "\|", and code spans keep their bars. Tests should pin down "# one", "- x", and "a|b" in both kinds of row, against plain flags 1.